The Vantrel grid's enumerated properties, such as ScrollBars, come through the meta-object as bare integers. The row count also changes without any notification when items are added or removed. Bindings and property inspectors therefore cannot show the setting names or track those changes. Enumerated properties should be typed, and every writable property should announce its changes.

Today Vantrel::ScrollBars() returns the grid's raw qint32, and its Q_PROPERTY declares a qint32. A meta-object client therefore sees a number, not a ScrollBarsSettings member. I am moving the enumerated properties to their enum types. For ScrollBars, the getter wraps the grid's value in ScrollBarsSettings. The setter still takes qint32, so a plain number written through setProperty should still be accepted and read back as the matching member. I still need to check that the grid only ever returns values the enum defines.

For notification, most writes end with PropertyChanged under the property's name, and I route that to each property's own NOTIFY signal except Row and Col, whose signals come from the grid's RowColChange. AddItem and RemoveItem change the row count through d->rows and probably do not emit PropertyChanged, so each one emits RowsChanged directly after the call. Tests should check two things: each enumerated property reports its enumerator name, and every writable property has a notify signal.